When the fleet is flooded with unit datagrams, the headless simulator is slow to react to signals and console input, and so are the API requests. A flooded fleet should still stop at once on a signal and answer its console and API without delay.

Right now the signalfd in runHeadless and the watched console fd in ConsoleReader::start are registered with plain loop.add and loop_.add. That puts them on the same footing as every unit socket. Under a flood, the loop spends its pass in Fleet::receive, and a SIGTERM or a typed command waits behind the datagrams. The event loop probably offers addPriority for handlers that run ahead of ordinary ones, and the API fd is moving to it as well. So I register both the signal handler and the watched console with addPriority.

The end-of-input path for the console still calls loop_.remove(0). That has to work for a priority entry too, and I need to check that in the loop. The File and other console sources keep their existing registration. A test should flood a fleet and then check two things: a signal ends runHeadless promptly, and a console command gets its reply without waiting for the backlog to drain.